Validating a long loop column checks every value one at a time, even when the column is mostly nulls or repeats the same accepted text row after row. I want those runs to pass without being checked again, so large files validate faster. The findings must not change: each failing value still has to be reported with its own row index and line:column. Only bare `?` and `.` count as nulls. Quoted `'?'` and `'.'` are ordinary values and must still be checked.

Each value in a column is probably checked on its own today, so the row and position in a finding come directly from that value. I plan to skip two kinds of value. The first is a null, meaning a bare `?` or `.`. The second is a value whose text is identical to the last text that passed. I will remember only texts that passed. If I remembered failures too, a repeated failing value would be silently dropped, but each failure has to appear once for every row it occurs in. The danger in skipping is that the row used in a finding could start counting only the values that were actually checked, not the position in the column. The index and the line:column have to come from the value's real place in the column. I still need to check where the per-column loop gets its row number.

The tests should pin that down under one rule set: an enumerated item with the values a and b, and a Real item limited to the range 0:1. The first case mixes nulls, repeated a's and a b before two failing x values, and expects rows 6 and 8 at columns 22 and 26. The second has x fail, then a pass, then x fail twice more, so all three failing rows, 0, 2 and 3, must be reported. The third quotes the placeholders. It expects `'?'` to fail the type check, 2 to fail the range check and `'.'` to fail the type check, while the repeated 1 and the bare `?` pass without findings.